Low Power Mode as telemetry reports it can go stale. The value is read once and then read again only when the profile daemon or the platform profile signals a change. On platforms that signal nothing, a change made outside the program is never noticed. Telemetry should pick up such a change within a few seconds. Most ticks should still cost no read. A caller that has just switched the mode should be able to get the new value at once.

Today WatchedLowPowerMode::isEnabled starts the watches and then reads flag_ only while value_ is empty. After that it returns the cached value forever. Only refresh, which the watches call, reads again, and it tells every subscriber whenever the value differs. Where no daemon is on the bus and the platform profile sends no notification, nothing ever calls refresh, so the cached value never moves. That is the staleness.

I want to keep the cache and put an age on it. refresh records readAt_ on the steady clock. isEnabled returns the cached value under the mutex only when it is present and younger than rereadAfter_. Otherwise it calls refresh, outside the lock because refresh takes the mutex itself. I make the age a constructor parameter with a default of 5000 ms, so tests can pass zero. The other option was a timer thread, but that adds a thread for something telemetry already polls every tick. Making refresh return the value lets isEnabled reuse it. It also lets code that has just switched the mode read back the fresh value in one call.

Once isEnabled goes through refresh, the very first read would reach the subscribers as a change from empty to a value. So refresh should tell subscribers only when a previous value existed. The comments in the header need updating to match. A test should build the mode with no bus and a zero age, read it as enabled, write "balanced" to the platform profile, and see the next read come back false. The existing test that reads only on events has to keep passing.